Without HOME set, the data folder falls back to /tmp/Tarvix2, a shared place another account could create first. The data folder should stay in the user's own home, and preparing it should fail unless that folder belongs to this user alone.

Today CommonDataDir takes TARVIX_COMMON_DATA, then XDG_DATA_HOME, then HOME, and otherwise uses "/tmp". EnsureCommonDataFolders just calls MakeDirectories on the root and its sub-folders. It never looks at who owns a root that already exists, so a folder made beforehand by someone else, or a link, would be used for updates and Temp. When HOME is missing, I ask getpwuid(geteuid()) for the account's home. If even that fails I use "/nonexistent" and not a shared folder.

I also add IsOwnFolder. It uses lstat so a link is refused, and it requires a directory owned by the effective user with no group or other write bit. EnsureCommonDataFolders checks it right after making the root and stops before any sub-folder. A test should cover these cases:
- a 0755 own folder passes
- a 01777 folder, a link, a missing path and a 0775 folder fail
- pointing TARVIX_COMMON_DATA at the shared folder creates no "updates"
- with the three variables unset, the path is neither under /tmp/ nor "/Tarvix2"